The new-member dialog builds its contact fields, remark box and save/cancel buttons inline. These are mobile, telephone, e-mail, address and postal code. The member dialogs share most of this, so the same construction is copied from dialog to dialog, along with the field lengths, digit-only rules, captions, object names and button defaults. Other dialogs such as recharge and member-card settlement also repeat the same save/cancel row. Any fix to one copy has to be made in every copy. Please make these dialogs share one definition of those parts while looking and behaving exactly as they do now.

Today the Tnew_huiyuan constructor creates five QLineEdits through the edit helper. These are bsSkinEdit1 and bsSkinEdit2 (15 characters), bsSkinEdit3 (60), bsSkinEdit5 (80) and bsSkinEdit6 (10). The mobile, telephone and postcode boxes get KeyFilter::digitsOnly. A small lambda then places each caption in grid column 1 and its box in column 2, for rows 2 through 6. After that it builds a "备注" group box around a 56-pixel-high QTextEdit named bsSkinRichEdit1, capped at 60 characters by limitMemo. Last comes a stretch-led button row: "保 存" is the default, and "取 消" has autoDefault off. The recharge dialog and the member-card settlement dialog build that exact button row too, the settlement one with different texts.

The trouble is duplication, not a bug. The member dialogs' contact block is probably mirrored in the edit-member dialog, which still needs a look. I want the contact rows and the remark box to live in MemberForms next to edit, caption and limitMemo, because they already depend on those helpers. The save/cancel row is not member-specific, so it belongs in a general widgets header that the settlement dialog can include as well. I'm putting it in widgets/buttonrow.h as confirmRow. It takes the two button pointers by reference plus their texts, so each dialog keeps its bsSkinButton1 and bsSkinButton2 members and the connect calls still work.

For the contact rows I'll return a small struct of named pointers instead of assigning through out-parameters. The dialog then copies them into its existing bsSkinEdit members, so code that reads those members does not change. The function takes the first grid row, because the dialogs may not start the contact block at the same row; here it is 2. Object names must stay bsSkinEdit1/2/3/5/6 and bsSkinRichEdit1, since lookups by object name may depend on them. Keeping those names inside the helpers is deliberate.

Order matters. The widgets must still exist before the setTabOrder calls that follow, and the grid's column stretch and addLayout stay in the dialog. The addRemark helper takes a QBoxLayout so that both vertical and horizontal parents can use it. Once the digitsOnly calls are gone, this file no longer calls KeyFilter directly. Its include can probably go, but I'll check for other uses before dropping it. memberwidgets.cpp will need KeyFilter, QGridLayout, QGroupBox and QVBoxLayout, and the header only needs forward declarations.

A test should build the dialog and check several things. Each contact field should be found by object name and have the same maxLength as before. Mobile, phone and postcode should reject letters. Captions should sit in column 1 of rows 2 to 6. The remark should be limited to 60 characters and be 56 pixels high. "保 存" should be the default button and "取 消" should not auto-default. The same button checks apply to the recharge and settlement dialogs, with their own texts.